Several test sources, including the dialog tests for the settings pages, do not follow the project's formatting style. The local `host/DriverTable.h` (and in some files `com_ports.h` or `host/HostInterface.h`) include is placed ahead of the sorted block. A number of statements run past the column limit. Short helpers like `Record` and `Select` sit on a single line.

Running the formatter over these files therefore rewrites them, which buries real edits in noise and fails any format check. I want these files brought into line with the formatter's output, with no change in what any test does.

Right now the dialog test file opens its project includes with "host/DriverTable.h" and then lists "TestSupport.h", "config/ConfigData.h" and "host/ZeravError.h". The rest of that block is in order; only that one header sits out of place. The formatter sorts that block and wants "host/DriverTable.h" between the config and ZeravError headers.

Other lines break the wrapping rules. The `TreeLabels` loop header splits badly. The `Case` table in the station-dialog test and the `TreeLabels` expectation in the add/edit/delete test both run too long. So does the streamed message on the `EXPECT_EQ` in the station-dialog loop. `Record` and `Select` have their bodies on the same line as the signature, which the configured style apparently does not keep.

The cause is simply that these files were written or edited without the formatter being run. The same pattern shows up across the other test files. The settings-model tests, the sheet/page helpers and several other test files carry the same misplaced DriverTable include. Some also have a misplaced `com_ports.h` or `host/HostInterface.h`, overlong `EXPECT_EQ` lines, or trailing comments that are not aligned. I want to fix them all together so the whole test tree is clean at once, rather than leaving half of it to trip the next person.

I could fence these regions off from the formatter or loosen the style settings. But the style applies to the whole project, and nothing in these tests needs special layout. Exempting them would only hide the drift. The better course is to take the formatter's output as it is. That means one-line functions get expanded to three lines, long initializer lists wrap inside the braces, and the streamed diagnostic moves onto its own continuation line.

The one edge that could affect behavior is the include order. The sort is case-sensitive, so uppercase names such as "HostRecorder.h", "SimControl.h" and "TestSupport.h" come before lowercase paths like "channel/...", "com_ports.h" and "config/...". That moves "com_ports.h" and the host headers later in several files. If any header quietly relied on something included before it, the move could break the build. In the dialog file DriverTable.h now follows ConfigData.h, so it sees more context than before, not less, and that is probably fine. In the files where `com_ports.h` moves later, nothing that follows should depend on it. I will still build every affected test file to confirm it rather than assume it. Everything else is whitespace and line breaks inside expressions, so the meaning stays the same. The tuple and `Case` initializer lists keep their elements and order. The `std::vector<std::string>` expectations keep their exact strings, including the CP949 Korean text in the engine tests.

For verification, nothing new needs to be pinned down, because no behavior changes. What should hold afterwards is that running the formatter over these test files leaves them untouched. The suite should also build and pass exactly as it does now. That includes the dialog tests that drive the property sheet, press OK, and check the recorded message codes and focused field.